Saving a sale is on the till's busiest path, and the document that records the sale's lines and payments is larger and slower to build than it needs to be. Every amount is written with 17 significant digits, so a price of 0.1 is stored as 0.10000000000000001. The document should hold the shortest text that reads back as exactly the same value. Reading and writing must stay lossless: tabs, line breaks, quotes and other special characters in names and barcodes must survive, a missing text must stay distinct from an empty one, and documents already stored must still read correctly.

Today TSaleDocument::Write builds the document with a QXmlStreamWriter: a Sale element holding one empty Line element per cart item and one Payment element per tender above TMoney::Tolerance. Numbers go through QString::number with 'g' and 17 digits, which always round-trips but is rarely the shortest form. Text attributes are written only when the value is non-null, and Read relies on that to tell null from empty. On the read side, Real calls toDouble on the attribute value.

Two costs come from this. The 17-digit form bloats every line with eight numeric attributes and makes stored values hard to read. The stream writer also adds its own per-attribute work for a document whose shape is fixed and tiny. The sale path is being trimmed elsewhere too, with fewer round trips and a per-row stock update, so this is worth tightening as well. std::to_chars on a double gives the shortest text that parses back to the same bits. Its output is plain ASCII, so I can append it to a QString as Latin-1 from a small stack buffer. 32 bytes is more than the longest shortest-form double needs.

Once I stop using the stream writer, I have to do the escaping myself. I will append the markup directly into one QString, reserved at roughly 256 characters per line plus one, and escape attribute text for &, <, > and ". Tabs, line feeds and carriage returns need character references too. An XML reader normalises literal whitespace in attribute values to spaces, so writing them as &#9;, &#10; and &#13; is what keeps a multi-line product name intact. Null text is still omitted and empty text is still written as an empty attribute. The attribute order, the empty-element form and the absent XML declaration can stay as the current writer produces them, so Read needs no structural change.

Real should match the writer. I will use std::from_chars, which reads exactly what to_chars writes. It parses into a stack buffer after narrowing the UTF-16 attribute to ASCII. Non-ASCII characters become '?', so parsing simply stops there. from_chars rejects a leading '+', so I skip one. Text of 64 characters or more falls back to toDouble rather than overflowing the buffer. If parsing fails, the value stays 0, which keeps the old "0 when not a number" behaviour. There are differences I need to keep in mind. from_chars accepts a valid numeric prefix such as "1.5x" where toDouble returns 0, and it does not skip surrounding whitespace. Our own documents never contain either, and older 17-digit documents are plain decimals or exponent forms, so they still read the same. Stored documents from other sources probably deserve a look.

Nothing else in this file's callers should need to change, because the output stays well-formed XML with the same element and attribute names. Whatever stores or compares the document text will see shorter numbers, though. It is worth checking that nothing compares old and new documents as strings.

A test should round-trip a cart through Write and Read. It should cover values like 0.1, 1/3, negatives, very small and very large magnitudes, and check bitwise equality. Text should include &, <, >, quotes, tabs, CR and LF, and non-ASCII characters, and it should come back unchanged. The test should confirm that null and empty StokAdi stay distinct and that payments at or below the tolerance are left out. Reading a hand-written document with 17-digit numbers, a leading '+' and an exponent should also give the expected values.